The main window has no tool bars: no main bar, no drawing-tools bar and no camera bar. The layer selector that belongs on the main bar is never made, so the frame's layer combo stays null and users cannot pick a layer from it. The frame should build its bars at startup. The selector should list the eight layers. Choosing a layer should make it active, visible and unlocked, and the selector should follow the layout's active layer. A plan view should show the tools bar and hide the camera bar. Print preview should put the main and tools bars away.

Today `CMainFrame::OnCreate` makes the status bar, shows the splash and updates printer margins, and that is all it builds. The layer combo pointer is only filled by `SetLayerCombo`, which expects some tool bar to push it in. Nothing builds that bar, so `GetLayerCombo` probably returns null, and the layer-choosing path and the code that keeps the selector in step with the active layer have nothing to act on. I want the frame to own its bars. It will hold three `CToolBarEx` members and create them in a new `CreateToolBars` right after the status bar. The helpers in `MainFrameToolBars` take the frame and, for the main bar, a reference to `m_pLayerCombo`, so the combo is filled as the bar is built. A setter called from outside is no longer needed, so `SetLayerCombo` goes away.

A bar that fails to create should not abort startup. It stays as far as it got, so `ShowToolBarsFor` and `ShowPreviewToolBars` check `IsWindow` before calling `ShowControlBar`, and the combo may remain null. `CCVNView::OnActivateView` will call `ShowToolBarsFor(TRUE)` on activation, through a `dynamic_cast` of `AfxGetMainWnd()`. The 3D view probably needs the matching FALSE call, and print preview needs to call `ShowPreviewToolBars`. Both still need a look to wire up. The frame header needs the `CToolBarEx` include and accessors for the three bars so tests can reach them.

Tests should pin down several things. The selector exists, holds 8 entries and starts at 0. Sending `ID_CHOOSE_ACTIVE_LAYER` with `CBN_SELENDOK` after picking layer 3, which was first hidden and locked, makes 3 active, shown and unlocked. Calling `SetActiveLayer(5)` and then `OnActiveLayerChanged` moves the selection to 5. With a plan window open, the main and tools bars are visible and the camera bar is not.